The icon catalogue has no picture for "keep as is", meaning a choice that passes the video through unchanged with no re-encoding or conversion. Wherever that option appears next to the format and device choices, it has no matching icon, so it looks out of place and is harder to spot. I want a clear icon for it, listed in the catalogue under the name "keep", that matches the style of the existing icons.

The catalogue is a static vector of name and paint-function pairs that CatalogueIcons returns. Each painter builds a TGrid over the QImage and draws with its QPainter, using the shared palette: Charcoal, White, Green, Navy and so on. Nothing in it stands for "unchanged", so I add a painter and register it as "keep". I put it at the end of the list so the order of the existing entries stays as it is, in case something depends on that order. The picture should reuse ideas the other icons already have, so a film strip seems right: a charcoal band with two rows of six white sprocket holes and a light blue frame in the middle. A green check mark on top says "nothing changed". I avoid arrows or gears because those suggest conversion.

The tick pen is 3.2 wide with round caps and joins, which keeps it readable at small sizes. I set the brush to NoBrush before drawing the path so the open polyline is not filled. Everything stays inside the 32-unit grid the other painters seem to use, with the strip from 2 to 30 across. I still need to check whether any UI or lookup code maps options to icon names, and point the keep-as-is option at "keep". A test should confirm that "keep" appears exactly once in CatalogueIcons and renders a non-blank image.